When I preview a sound in the settings dialog and the file cannot be loaded, I get a generic "Unable to load file, please check…" box. It does not say which file it means or why loading failed. It is then followed by a second box saying the track could not start playing. One failure should give one message. That message should name the file and give the real cause when GStreamer can tell, for example that the file does not exist or that its format is not recognised. It should fall back to the current advice only when no reason is known.

Today cmdPreviewSound_Click shows the fixed kCannotLoad text when there is no engine or when LoadTrack fails. Then it still calls PlayTrack(0), because the else branch does not return. So a missing file produces two boxes: the load error and "Unable to start playing the  audio track." The message also says nothing about the path or the reason. The GStreamer engine is gaining the ability to report why a preroll failed: a missing plugin, an unrecognised type, an error string, or a timeout. The dialog should pass that reason on, probably through a per-channel LoadFailure(0) on AudioEngine. The "file does not exist" text probably comes from the engine's own check before preroll; I still need to confirm that.

I will read the text box once into `file`, return right after the load error, and only then set SoundPreviewActive, channel0Loaded_ and the length label. That way a failed load leaves the previous length untouched. I will build the text with a small helper, CannotLoad(file, reason). It writes "Unable to load file <path>", then a CR, which the message box turns into a line break, then the reason. When the reason is empty, for example with no engine or an engine that cannot tell, it uses the existing check-the-file-and-plugins advice as a full sentence.

In the tests, the existing fake-engine case should now expect only "Load0 gone.wav", with no Play0 call. It should expect one message containing the install path and the fallback advice, and the length should stay "1:04 s". A new test with a silent fakesink GStreamer engine should first preview a real tone. Then, for a missing file and for random bytes, it should check one box with the specific reason, no further plays, and an unchanged length.